The gate-circuit drawing works out what to draw by re-reading the printed minimal sum-of-products text. It finds variables by case-insensitive substring search, splits terms at "+", and treats every character as a letter. Variable names that differ only in case, or that appear inside another name, can wrongly switch on input lines. Constants are recognised only by the text having no letters. The circuit should be drawn from the minimized function itself: the right literals and complements per product, only the inputs actually used, and correct constant 0 and 1 outputs.

Today `layoutCircuit` and `drawLines` read everything from `f.minSopText`. `drawLines` walks `f.varNames`, skips empty entries and duplicates, and keeps a name when `containsIgnoringCase` finds it anywhere in the text. `layoutCircuit` decides the function is constant when `hasLetter` finds no alphabetic character, and then compares the text with "1". Otherwise it splits the text at '+', skips empty pieces from malformed input such as "A++B", and `literalsOf` turns each character into a one-letter literal, with a following "'" marking the complement.

The root problem is that the text is output, not data. Substring search with case folding can match a name that only appears inside another name or in a different case. Any non-letter character becomes a "literal". The defensive skipping of empty pieces exists only because the string can be malformed, and the skipping of empty names only because an empty text would be found in any text. From what I can tell the workspace side now keeps the minimized cover as cubes (`minimum_` built from the implicants, with `columns_` and `letters_` alongside). The view already carries `f.minimum`, `f.function.width` and a `varName(f, column)` helper. So the layout can use the same cubes the texts were made from, not parse the text back.

I will rewrite `literalsOf` to take a `logic::Cube` and the view. It goes through the columns left to right, mapping column c to bit `width - 1 - c`, skips columns whose `free` bit is set, and marks a literal as complemented when its `value` bit is 0. Its name comes from `varName(f, column + 1)`. The constant check becomes a small `isConstant`: the function is 0 when the cover is empty, and 1 when some cube has no literals (`cube.literals(width) == 0`). `drawConstantOutput` then takes `!f.minimum.empty()` as its value. With no empty terms possible, `lastTerm` and `termCount` come straight from `f.minimum.size()`, and the old counting loop and the "skip if no literals" guard go away. The `cctype` helpers and `splitAtPlus` are no longer needed. `L.sopTerms` stops being filled here, so I should check whether anything else still reads it.

For `drawLines`, I take the used columns as the OR of `~cube.free` over all products, kept in a `std::uint8_t`. Then I push names for the set bits in column order, testing only bits below `width`. The complement sets high bits, which the loop never reads. I skip the OR entirely when the function is constant, so that a 1-function draws no input lines, matching the early return in `layoutCircuit`. The eight-bit mask assumes widths of at most eight. That probably holds for the widths the tool offers, but it is worth confirming. One behavioural shift: `usedVars` now follows column order, not the order of `f.varNames`, and duplicate-name handling disappears because each column is one variable.

An alternative would be to keep the text and make the matching stricter, for example by matching whole names. But names can still collide with each other, and the text's literal order and format would stay a hidden contract. Reading the cubes removes that contract entirely.

Tests should pin down several cases. An empty cover draws constant 0 and a literal-free product draws constant 1, neither with input lines. A variable that no product fixes gets no line. Complemented literals come from value bit 0 and feed through the inverter. Names that differ only in case, or where one name appears inside another, no longer activate unrelated lines. The existing drawing-versus-truth-table checks, now evaluated against `f.function.on` and `dc`, should keep passing.